The daily package's pre-flight needs to behave like the legacy routine. When several problems exist at once, all of them should reach the error log, in the order the checks run, and nothing should be sent. Checks that belong only to the initial update, such as products without an ICMS group or zero prices in a price table, must not block the daily package. The template database should let go of its file before the fresh copy replaces it. The cleanup after a failed upload should use the same FTP settings as the upload itself.

The daily package test covers only one pre-flight finding today: a customer with no company. It expects the log to hold exactly that one line. So nothing checks that several findings build up in the log or what order they come in. Nothing checks that the daily package runs only its own subset of checks. The routine could stop at the first finding, reorder the checks or pull in the initial-update checks, and the suite would not notice.

I plan to rewrite that test with three faults set up at once. Customer kFirstCleanCustomer gets a null ID_EMPRESA. The next customer becomes a boleto customer (ID_TP_PAGTO = -2) pointing at kAccountIncomplete. The invoice nature kNatNfFora loses its CD_CFOP. The account check runs first, so the first line must begin with "Código Pessoa : Conta : ". The CFOP check runs only after the open receivables are copied, so it must be the last line. That line is "Código Pessoa :  Nat Operacao : " followed by the nature's cd_interno and " Erro: Sem CFOP.", and it is worth matching exactly, including the double space. For the company finding I only require that the line appears somewhere. Pinning its exact position would tie the test to details of the middle checks that I am not trying to fix here.

The log is written with CRLF line endings. If I split it with getline, each line keeps a trailing \r, so the expected strings have to include it rather than strip it. I assert at least three lines before looking at the first and last one, and print the whole log when that fails, so a short log doesn't crash the test and stays easy to read. Everything else stays as it is: the message text, the log being the only opened file, no FTP commands, no server package, untouched seller mail, no reloads and a closed template connection.

A second test covers the other side. I null ID_GRUPO_ICMS on every product and set one price in table 1 to zero. The package must still come out Enviado and the server package must exist. I stream messages() on failure so that any unexpected finding is visible.

In the routine, the template connection is currently closed only after fs::remove and the template copy over the banco path. If a connection from an earlier run is still open on that file, the remove and copy may fail, probably on Windows above all. So I'll fetch modelo and close it before creating the folders and removing the old database. The AoSair guard and the reopen stay where they are.

The upload path calls FtpSettings::of(ses) once for the upload and again in the cleanup. The cleanup also changes into ses.sPastaFtp rather than the base folder taken from the settings. I'll build the settings once into servidor and use servidor.baseFolder when reconnecting. That way the deletion always goes to the same folder the upload used, with no second way of working out the path. The production change to the check list still needs a look: the daily routine has to run the account check first, leave out the product and price-table checks and keep the CFOP check after the receivables copy. The new tests are what will keep those three properties in place.